The image-diff tests check the same behaviour more than once, and in different places. The first diff test spells out the whole "Idle RPM" line, and another test already pins that text. The command-line test compares two files, compares a file against the simulated unit, and also checks the exit status for a missing file. The exit-status test covers the file and missing-file cases too. Each behaviour should be asserted in one place, so that changing a wording breaks one test, not several. The command-line test should keep only what it alone checks: a diff against the unit.

In OneLineASettingForBothKinds, the first Upward line is compared against a fully built string. That string is "Idle RPM: ", the old value of cell 50, then " thousand RPM -> 40 thousand RPM (address 50)". According to the note I'm leaving, ConfigFilesTest already owns the exact whole-line text. Here I only need to know that the first entry is the Idle RPM setting, so a prefix check with rfind("Idle RPM: ", 0) is enough. A comment should point to where the full line is checked. The other entries in that test stay as they are: RC Pulse 100% with its two addresses, and the Acceleration row prefix.

TheCommandLineAgainstFilesAndTheUnit does three things. It writes a second file, other.nvc, runs diff between the two files, and then runs diff of other.nvc against sim:rate=1000. Finally it checks status 3 and the file name in the error when none.nvc is missing. My note says ExitStatusTest covers the file-to-file diff and the missing-file status. That leaves the comparison against the unit as the only part this test alone covers, and the command line is the only way to run that comparison. I'll rename the test TheCommandLineAgainstTheUnit and say in a comment where the other cases are tested.

To keep the unit case, I no longer need a separate file. I save the clone, read it with ReadCloneFile, and bump cell 50 by 2. Then I write the changed image back over unit.nvc with CR LF lines, exactly as before, and close the file explicitly so it is flushed before the process reads it. I can't rely on a scope block to close it, because the QFile now lives at function scope. Then I run diff on that one file with --device sim:rate=1000. The assertions stay the same: status 1, output starting "Idle RPM: ", and exactly one newline, meaning one differing setting.

One thing needs care. The unit's other cells must match the saved file exactly, or the one-line count fails. That holds only if the simulator starts each run from the same configuration, which the old test already relied on when it diffed against the unit. The same cleanup is happening in the neighbouring command and run-log tests, so those files change together with this one. Includes such as QFile remain needed here, since the test still writes the file.